The renderer doesn't draw symbol instances, and it has no way to draw a pattern's tile artwork, which the document can't reach. Instances should show their symbol's artwork, including symbols nested inside symbols. A symbol that contains itself, or one nested extremely deep, must still draw in bounded time.

Today, measuring detached artwork happens only inside the symbol code. A file-local helper, frameOf, copies the ArtTree into a scratch Document and takes its geometric bounds, and addSymbol uses that result as the symbol's frame. The renderer now has to draw symbol instances through their frame, and draw pattern tiles whose default tile is the artwork's bounds. So it needs the same measurement done by the same rules. Rather than write a second bounds routine in the host, I'm moving the helper into the public header as artworkBounds(const ArtTree&). It still returns an empty Rect for artwork without geometry.

Nesting is the other shared concern. An instance inside a symbol's artwork shows that symbol in turn, and a symbol can end up holding itself. I'll define kSymbolNestingLimit = 16 next to Symbol, because the renderer's header comment will cite model::kSymbolNestingLimit. Deeper instances draw nothing, as does an instance of a symbol already being shown around it. Tests should pin down that addSymbol's frame is unchanged, that empty artwork gives an empty Rect, and that a self-containing symbol stops drawing.